The placeholder firmware-update and keymap pages each repeat the same scaffolding: the MainWindowController delegate, the progress page, the scroll view, viewDidAppear and menu-status handling. Keeping two copies in step invites drift. Both pages should share one behaviour and differ only in the menu items each owns.

Today PlaceholderFirmupPage keeps its own MainWindowController pointer, its ProgressPageViewController and its PageScrollView. It overrides changeMenuStatusAndUpdateMenu and viewDidAppear itself. PlaceholderKeymapPage carries the same members and overrides as a near copy. I want one class template, PlaceholderPage over the page interface, to hold the delegate, m_progressPage and the scroll view. It also handles appearing and menu updates and inherits the constructor via using. Each concrete page then supplies loadView, progressPageViewController() and a protected hook, setOwnMenuItems(AppDelegate&, bool), for the menu entries it owns. I chose a template over a shared non-template base because the two interfaces differ, FirmupPageInterface and KeymapPageInterface. The keymap page still keeps its Stack and ReturnButton.

The firmup page still returns &m_progressPage from progressPageViewController(), so m_progressPage must now be reachable from the template. The implementation files need the same split too. The keymap hook should leave every editing entry off. Tests should probably check, per menu flag setter and getter on AppDelegate, that each placeholder enables or disables exactly its own items.